The port helpers in this file are exported with a leading capital: ComPortName, ResolvePortPath, ComPortPath and PortOpenFailureText. Neighbouring free functions such as makeFixedSeedRandom use camelCase, so the module reads inconsistently, and anyone adding a helper has to guess which style to follow. These four should follow the camelCase convention for free functions, with no change in behaviour: the same port names, path resolution order and failure messages as today. Every caller and test should build against the new names.

Today this file defines four free functions with capitalised names. ComPortName maps a ComPortSelection to a Windows port name. ResolvePortPath returns an explicit path when it is given and not empty. Otherwise, on Windows it falls back to ComPortName, and elsewhere it works out the device path. ComPortPath calls ResolvePortPath with no explicit path and no assignment lookup. PortOpenFailureText builds Message 33 with the reason appended. The factory functions just above, like makeFixedSeedRandom, already use camelCase. That mismatch is the only issue here, and the logic itself is fine.

I am renaming the functions and keeping the bodies as they are. Keeping the old names as forwarding aliases would leave two spellings alive and would not settle the convention, so I am not doing that. The internal calls have to move too: ResolvePortPath's Windows branch calls ComPortName, and ComPortPath calls ResolvePortPath. The header declarations change together with the definitions; their comments stay as they are. The default nullptr for getenv stays on the declarations.

Outside this file, the device code's OpenCommPort calls ResolvePortPath and PortOpenFailureText and needs the new names. The same sweep also renames other helpers in that code and in the frame codec tests to camelCase. Other callers may use ComPortPath or ComPortName, so I still need to grep the whole project, including tests, for the old spellings. The existing tests for port resolution should pass unchanged apart from the names. They should keep pinning down that an explicit non-empty path wins, that LADDER_COMn comes before /dev/ttyS(n-1), and that unknown selections are treated as COM1.